vesk-batch can only read a record layout from its own CSV. Survey data, though, often comes with a DDI codebook that describes the same fixed-width positions. Users want to pass a codebook to `--layout` and get exactly the run they would get from a hand-written CSV twin. A codebook does not mark primary keys and often lists variables a test does not need, so users must be able to name the keys with `--keys A,B` and choose variables with `--vars A,B,C`.

Two related gaps:
- Layout errors should name the variable, its line, the value and the rule. Today they print a garbled "Start position with in record len pl".
- Layout export should carry implied decimals, so a layout can round-trip.

Today the batch tool reads a layout CSV with the columns name, start, length, type and key. `layout export` writes those same five columns. The record-length check is worded badly. A start past the end of an 18-character record reports "bad.csv line 3: Start position with in record len pl", which names neither the variable nor the bound. The grid's cell checks are being reworded at the same time, so every refusal names the value and the rule. The batch path should use the same wording, for example "STATE (line 3): Start 19 is beyond the record length 18". An end position past the record gets its own message, for example "TAIL (line 3): End 19 is beyond the record length 18", since start 17 with length 3 ends at 19.

The real gap is the input format. A codebook describes positions with StartPos and either width or EndPos. It gives the type through varFormat, where "character" means C and anything unstated is probably numeric. It has no key flag at all. Rather than ask users to convert the codebook by hand or with a separate step, I would read it into the same layout rows the CSV produces. Those rows then go through the same checks and the same load. That is what makes "a codebook and its CSV twin give the same result files" a fair promise, and it is the property the test should hold.

`--keys` supplies what the codebook lacks. `--vars` trims the layout to what the run needs. The sample codebook lists AGEGRP and SECTOR, which the test never uses. After loading with `--vars HHID,STATE,SAMPLE,AMOUNT`, the export should hold just those four rows with HHID keyed. Refusals exit 2 with a clear message in these cases:
- `--vars` names a variable the layout lacks, such as WEIGHT.
- `--keys` holds an empty name, as in "HHID,".
- `--vars` is given without `--layout`. This one needs the same guard that `--layout` already has with `--input`.

Decimals join the layout as a sixth column, and export always writes it. The existing fixture layout therefore gains a trailing empty cell on every row, and the expected export strings change. A decimals value of 0 is stored as "none" and exported empty, while 1 comes back as 1, so the round trip is "as they came in, 0 is none". I would fold that into the test that already covers fractional starts and lengths. That test reloads with a decimals file and checks the export again. The earlier load from a five-column file should still export with an empty decimals cell.

The GUI is gaining an import button for CSV, DDI, SPSS, SAS and Stata. Probably the reading sits in shared code so both front ends use it, but I still need to check where the other formats are wired for batch. Here I only promise DDI in the help text. The help must mention `--vars A,B,C`, `--keys A,B` and "DDI codebook", and the test checks each of those.

Tests should pin these points:
- The CSV and DDI runs produce byte-identical run CSVs.
- The exported layout after the DDI load is exact.
- The exact new error wordings appear, including the changed bad-start message in the existing user-errors table.
- Each refusal case gives exit status 2 and its message.
- The help text contains each of those three phrases.